Kit scan tests and the discovery benchmark list and probe whatever serial ports and USB devices the host machine has. This makes results depend on the machine and can touch real hardware. Each such test process should scan only empty folders of its own.

Today the test helpers offer comDirIsTemporary, which only checks that ZD_COM_DIR already points below the temporary folder. The scan also looks at sysfs and device nodes through ZD_SYSFS_ROOT and ZD_DEV_ROOT, probably falling back to the real /sys and /dev when those are unset. Benchmarks run outside the per-test environment script, so nothing sets these for them. I want one helper that makes a single temporary root with com, sysfs and dev subfolders and points the three variables at them before the first scan. A function-local static QTemporaryDir fits: it is created once per process, repeated calls reuse the same root, and it is removed at exit. If the root is invalid or a mkpath fails, the helper returns false, and callers treat that as fatal.

Callers need updating: TestKitScan and TestKit call it in initTestCase under QVERIFY, and bench_discovery calls it in main and returns 1 on failure. The sysfs fixture also grows tty and interface helpers for tests that point ZD_SYSFS_ROOT at their own tree. A test should pin down that a scan run with these folders finds no COM or USB devices.